Loading a database does not always replace all of the old one. Opening a file or importing JSON copies the image, counts and model code but not the positioner and twin-tuner flags, so those can carry over from the previous list. A receive from the set-top box copies everything, but through its own separate helper. Separately, a save that fails to write still renames the document. Every way of replacing the database should copy the same complete state, and the file name should change only after a write succeeds.

Today the transfer code has its own copyDatabase helper that copies the image, the three counts, m_modelCode, m_isPositioner, m_isTwinTuner and m_hasData. FileCommands::loadFile and the JSON importInto each copy the image, model code and counts by hand and then set m_hasData themselves. Neither copies the positioner or twin-tuner flag, so those probably keep the previous list's values. The test helper loadInto repeats the same partial copy. I want one method on CTovanelDoc, CopyDatabaseFrom, that copies all of these fields and returns early on self-copy. Transfer start, transfer finish, file load, import and the test helper would all call it. Because it copies m_hasData, importInto has to set fresh->m_hasData before copying. loadFile already returns early when fresh->m_hasData is false.

File state is also spread out: the view holds currentPath and fileNamed, and FileCommands holds m_lastFile. saveTo sets the path and the named flag before WriteSatelliteFile, so a failed write still renames the document. I will gather path, named and lastFile into a DocumentFile owned by FileCommands and passed to OnDatabaseReplaced. The name fields get updated only after the write succeeds. After a successful upload, the transfer finish passes receivedFile(), a copy with named cleared, in place of the old OnDatabaseReceived/OnDatabaseReplaced pair. That way Ctrl+S still asks for a name. The FileCommands constructor changes, so whoever builds it needs a look.

Tests should pin down four things. Opening a file over a database with different flags replaces those flags. A failed save leaves the name and the quiet-save path unchanged. After a receive, save brings up the dialog. Undo and the modified mark still behave across a replace.